The report and summary writers reach the unit table through a process-wide global, textio::units(). Two runs therefore cannot be kept apart, and tests cannot give a run its own files. I want each run's output to go through state that the caller owns and passes in, so runs are isolated and easy to test.

Today write_structure_report builds its FreeFormatWriter on *textio::units().unit(kReportUnit). write_ring_reports does the same for both the report and the summary units, and the helpers that open and close those units also call textio::units(). Every function that touches output files reaches a hidden singleton. That couples them to one global table, and a test cannot swap it out. The warnings have the same problem through textio::warn. The fix is to give the caller-owned context, a textio::RunContext with a units member, as the first parameter, and to read ctx.units in place of the global. I choose this over a setter that swaps the global, because a setter keeps the hidden dependency.

Callers have to change as well. run_phases and build_rings take the context and pass it down. open_report_files, close_ring_summary, close_report_file and read_ring_table also gain the parameter, and their headers change with them. The unit numbers kReportUnit and kSummaryUnit stay as they are. A test should run two contexts side by side and check that each one's report unit gets only its own records, with the bytes the same as before.